The complex multiply-accumulate routine used for convolution-style work (x times h1 and x times h2, each added into its own running real/imaginary sums) only runs 4-wide vector code, even on CPUs that support 8-wide SIMD. The plain complex multiply and the scale routine already use the wider path when it is available. This one should get it too, so the accumulating form speeds up on capable hardware. Results must still match the formula within tolerance for every length and alignment offset, and no writes may land outside the buffers.

Right now ComplexMultiplyAccumulate checks, when ORV_HAVE_SIMD4 is defined, that n is at least 4 and that all ten pointers pass AllAligned. If so, it runs a Float4 loop with aligned Load, and probably a scalar loop after it for the remainder. Elsewhere in the file, ComplexMultiply8 and Scale8 are marked ORV_TARGET_SIMD8 and return how many elements they handled. I think their callers gate them with UseSimd8(). The accumulate routine is the only one still without that step.

I'll write a ComplexMultiplyAccumulate8 in the same style. It walks i while i + 8 <= n, loads x, h1 and h2 with LoadU8, adds the two complex products into the four accumulators with StoreU8, and returns i. The call goes inside the existing aligned SIMD4 branch under ORV_HAVE_SIMD8 and UseSimd8(). The Float4 loop then picks up from that i, and the scalar tail finishes what is left. This keeps a single dispatch point and reuses the existing remainder handling. A separate 8-wide branch with its own alignment check would duplicate the tails. I use unaligned 8-wide loads because AllAligned may only guarantee 4-lane alignment. Because the helper sits inside the n >= 4 aligned branch, an unaligned buffer still skips every vector path, which is the same as before.

The test should run ComplexMultiplyAccumulate over kCounts and kOffsets. It should compare each of the four accumulators against its starting value plus the double-precision product, with a small tolerance, since the sum adds one more rounding step than the plain product. Guard bytes around the outputs should stay intact. The counts should exercise lengths that split across the 8-wide loop, the 4-wide loop and the scalar tail, and the offsets should cover both the aligned and the unaligned paths.